Level scripts currently hard-code asset file paths for captures, background layers and music. They also pass raw sprite geometry at every enemy and boss construction: a bounding box plus two extra numbers such as 12, 14 or 30, 20. That data is duplicated across levels and can drift from the actual sprite sheets. For example, the same Soucoupe box and numbers appear in several levels. Level 3 should name its assets through a shared catalogue and spawn enemies by position only, with sizes coming from a single source. Its spawn timing, placement and behaviour must stay the same.

Level3Script's constructor currently fills the profile with string paths: the capture image, the two Enfer panorama layers, and the Nightmarish and Super_R-Type music files. BuildTimetable then constructs Blob, Soucoupe, Crabe and Virus through MakeRect with literal widths and heights, such as 30×35 for Blob and 68×65 for Soucoupe. Each call also passes two more literals per enemy type. MakeBoss builds Death the same way, with a 251×205 box and 100, 80. So every level restates the size of each sprite and points at files by string. Nothing checks those values against the real images.

Levels 2, 4 and 5 are moving at the same time to catalogue entries: profile.capture, profile.layers, profile.levelMusic and profile.bossMusic. Their enemy constructors now take x and y instead of a box. Level 3 has to follow, or it will no longer compile against the new constructor signatures. I point the capture at catalogue::kCaptures[2], which is the level number minus one, since level 2 uses index 1. The layers become kEnfer and kEnfer1, and the level music becomes kLevelMusic[2]. The boss music becomes kSecondBossMusic, which level 2 also uses for the same Super_R-Type track. Every enemy and the Death boss get only their origin, spawn time and the trailing argument. I could keep MakeRect and pull the size from a sheet constant, as level 2 does for its cube grid. But level 3 never uses the size for layout, so passing coordinates alone is simpler.

The edge cases are in the coordinates, and they must carry over exactly. Blob spawns at playfield::kRight with a random y. The saucers spawn at -15 and the Virus at -44, both above the window. Crabe spawns at x 1, and Death at 505, 120. The spawn offsets must not change either: clock + 3000 for two of the saucers, clock + 6000 for the crab, and plain clock for the saucer at slot 570. The schedule, assetBank, tableSize and bossDelay stay as they are.

A test should construct each enemy type at a given x, y and check that its bounding box matches the old literal dimensions. It should also check that the level-3 profile resolves to the same image and music files the old paths named. Finally, a timetable built with a fixed random seed should produce the same slots, positions and spawn times as before.